Texts written onto a coloured box are often unreadable. An item's symbol in a sketch is drawn over its item's colour in the symbol's own colour, so a blue symbol on a red or pale blue box, or a black one on navy, barely shows. Similar cases arise for texts in filled boxes and cells, limit titles on white boxes, and labels on chart bands.

Every such text should keep its own colour while it stands out from the box at 3:1 or better. Otherwise it should be written in black or white, whichever stands out more, so that it can always be read.

Today the sketch drawer fills the item name's box with the item colour and then writes the text in whatever colour it carries. A black symbol on a blue box therefore stays black, and the figure-settings test pins down exactly that. The horizontal chart's title column already changes label colours, but by a cruder rule: it writes the red ±50 labels white on a red fill, although black contrasts more with red. What is missing is one rule, based on luminance contrast, that every "text on a fill" site uses.

I want to compute the contrast ratio between the text colour and the box colour. If it is at least 3:1, the text keeps its colour. Otherwise I pick black or white by comparing their ratios against the box. In the black-and-white colour mode the text is printed black, so black is the colour to measure, not the nominal green. A text with no box, given as "$1fffffff" in the test, must keep its colour untouched. I prefer one shared helper over patching each caller's ad-hoc choice, so the sketch, filled boxes and cells, histogram limit titles and per-point band labels all agree. That means updating the existing expectations: red ±50 on red becomes black, and the blue-box symbol in the figure-settings test becomes white.

The new sketch test should cover these cases. Blue on red and blue on pale blue fall back to black. Black on navy goes to white. Green in black-and-white mode on a black box goes to white. Black on red stays black, blue on white stays blue, and blue with no box stays blue.